Today a run can overwrite its own inputs. Choosing a listing or graphics name can replace the deck, INITIAL.UNV or ZIZUVI, and so can a per-step output file. Before any output is opened, the run should know every file it will read and write. It should refuse names that collide with those files and stop when an input would be overwritten. Only then should it ask whether to remove the files of an earlier series.

At present the output dialogue refuses a name only when it matches a file already open on one of a few units (the same_file check). It cannot see files that the deck will make the run read or write later: INITIAL.UNV when INIUNV = 1, ZIZUVI when it is present, or the per-step series. The listing question also replaces the old listing before the graphics name is asked. To know those names early, I have to read the first cards of the deck: IREST, NPRINT, IVTK, INDSC, INIUNV and NSTEPS. I do that with the input stage's own readers on a throwaway Run with the console silenced. That is better than writing a second parser, which would drift from the real one.

The new function, plan_run_files, fills names.busy. For a check-only deck it adds only the inputs. For a deck whose first cards fail to read, it does nothing, and the input stage later reports the error. The confirm_earlier_series question comes last. Tests should check three things: a per-step file that would replace an input stops the run with "IS IN USE BY THIS RUN", busy names are refused, and no file is replaced before both output questions are answered.